The distribution view in the trend page still names its widget members after old form control IDs: rb_fbd_gl, rb_fbd_lrh, cb_fbd, b_fbd_coldhot, i_fbd, sb_fbd_v and sb_fbd_h. These names say nothing about what each widget does, so the code is hard to read. They also don't match the trailing-underscore member style used elsewhere, for example selection_ and topRow_. The members should get descriptive names. Behaviour must stay exactly the same, and the Qt object names that tests or styling may look up must not change. The include order in the file should also be tidied.

The DistributionView constructor builds two radio buttons, a marking combo box, a cold/hot settings button, a DrawingHost that draws the grid, and a vertical and a horizontal scroll bar. All of them are stored in members named with short legacy codes such as rb_fbd_gl and sb_fbd_h. Nothing in those names tells a reader that one radio means 关联分布 and the other 冷温热分布, or that i_fbd is the surface render() draws into. The other members in the class already use the descriptive camelCase-with-underscore style, so these seven stand out.

I'll rename them by role. They become associationRadio_, temperatureRadio_, markingBox_, coldHotButton_, gridHost_, verticalScrollBar_ and horizontalScrollBar_. I'll keep the Chinese comments on the two radio declarations in the header, since they pair each name with its UI caption. The sibling IndicatorTrendView gets the same treatment, with chartHost_, windowScrollBar_ and so on, so the trend views end up consistent.

The key constraint is that each setObjectName call keeps its old string: "rb_fbd_gl", "cb_fbd", "i_fbd", "sb_fbd_v" and the rest. Those strings are runtime identity, and something may find widgets by findChild or style them by name. I could rename those strings too, but that would turn a readability refactor into a behavioural change, and I'd have to audit every lookup first. So only the C++ identifiers change.

The renames must reach every use: the toggled and currentIndexChanged lambdas, the wheelStepped forwarding into the vertical scroll bar, both scroll bar valueChanged handlers, and the layout. They must also reach temperatureMode(), refresh(), displayModeChanged(), the associationRows call in render() that passes the combo's currentIndex(), syncScrollBars(), cellClicked() with its mapToGlobal and popupViewMenu, scrollStep(), editColdHot() and clearSelection(). The longer names push the associationRows call past the line limit, so I'll rewrap it. I'll also move the distribution_marks include below the app/ includes so the project headers sort alphabetically.

I need to be careful about the syncing_ guard in the scroll bar handlers. The logic must stay identical. The range setters in syncScrollBars still run with syncing_ true, so programmatic updates don't set userScrolled_. scrollStep still compares the value before and after setValue to report whether the view moved, which matters at the range ends, where the clamped value is unchanged. Because this is a pure rename, the compiler catches any missed reference. Any other file that touches these members, a friend or a test, would also fail to build, so I still need to search the project for the old identifiers.

For testing, existing tests should pass unchanged. A useful check is that findChild by each legacy object name still returns the right widget type. Beyond that, toggling the temperature radio should disable the marking box and enable the cold/hot button, and scrollStep should still return false at the top of the range.